One anonymous enum holds three unrelated sets of constants: window event codes, message box answer codes, and message box flags. That makes it hard to see which values belong together. Split them into separate groupings so each set reads as its own unit. Names and values must not change.

Right now a single anonymous `enum : int` holds three things: the window event codes `WINDOW_EVENT_OTHER` and `WINDOW_EVENT_CLOSE`, the message box answer codes `ANSWER_OK`/`CANCEL`/`YES`/`NO`, and the message box flags `ASK_OK`, `ASK_YES_NO_CANCEL` and `ASK_ICON_STOP`. Only comments inside the enum separate them. A reader can't tell from the type alone which constants go together, and it invites mistakes such as treating an answer code as a flag. I'll move the answer codes and the flags into their own anonymous `enum : int` blocks, each with a comment above it. The window event enum then holds only its two members.

I'm not switching to named or scoped enums. That would change how callers spell the constants and would need casts wherever these values mix with plain ints. Anonymous enums with the same `int` underlying type keep every name, value and use site as it is, so other code should compile unchanged. A test, or simply a rebuild, should confirm every constant keeps its numeric value.